The parameter generation dialog (TFParGen) builds its own title strip and OK/Cancel bar, so it does not look like the other dialogs. Its title labels are sized and styled by hand, and the panels do not pick up the shared window styling. The dialog should use the same title and bottom panels as the rest of the shell, so that its look follows any later style change. It must keep its own panel heights, and pressing Enter in a field must still not confirm the window by accident.

Right now `FormCreate` makes a bare `P_Title` widget with a fixed height of `Title_Height`. It places `L_SW_Code` (text set to SW_Code, 16pt bold through an inline style sheet) and `L_SW_Desc` at absolute geometries computed from `Client_Width`. It also builds `P_Button` with its own `QHBoxLayout`, a stretch, and `Btn_OK` and `Btn_Cancel` with auto-default turned off. The shared `title_panel` and `bottom_panel` in window_style already produce the standard versions: a styled-background `P_Title` with the two labels in a layout, and a `P_Bottom` with OK and Cancel on the right. The hand-built copy is why this dialog drifts from the others. The shared helpers could not simply be used, because they hard-code `Title_Panel_Height` and `Bottom_Panel_Height`, while this window has its own heights.

So I give both helpers a `height` parameter that defaults to the shared constants. Existing callers keep working, and this dialog passes `Title_Height` and `Button_Panel_Height`. That seems better than keeping a local copy or adding a second set of constants. The helper fills the `L_SW_Code`, `L_SW_Desc`, `Btn_OK` and `Btn_Cancel` members through its reference parameters, so the later `connect` calls and any text setup keep working. `bottom_panel` names its panel `P_Bottom`. I rename it back to `P_Button` afterwards, because lookups or style rules may still use that name; that needs a check. I also need to confirm that `bottom_panel` turns off auto-default on both buttons, as the old code did. That is the whole Enter-key guarantee.

A test should check that the title and bottom panels have fixed heights equal to `Title_Height` and `Button_Panel_Height`. It should check that the bottom panel is still named `P_Button`, that neither button is auto-default, that Enter in a field does not trigger `Btn_OKClick`, and that both buttons still reach their slots.